The track-object view test checks its fixture with a separate test-only object walker that lives under the testing directory. Production now has its own validating GPL object check. The test should use that check, so that one validator decides what counts as a well-formed object.

Right now this test includes "testing/object_walker.h" and asserts that testkit::WalkGplObject(TinyTrackObject()).problems is empty before it reads the cuts, placed objects, grooves and flat quads. Other tests are moving off that walker. They call CheckGplObject from "object/gpl_object_check.h", which returns a Result whose ok() stands for "well-formed". So here I swap the include and make the assertion EXPECT_TRUE(CheckGplObject(TinyTrackObject()).ok()).

CheckTrackObject exists too, and the object-pass test uses it for ktrack.3do. This test only needs to confirm that the tiny fixture is a valid GPL object before ReadTrackObject runs, so the general check seems enough. The rest of the test stays as it is. It still covers the cut deduplication, where planes a and b are listed once. Once no test includes testing/object_walker.h, that file and its build entry can probably go, which still needs a look.